Fitting a media playlist to the media currently goes through its own record of where the media begins and ends. That record is a near copy of what the source already reports as handed out, and the checking step has to translate one into the other field by field before it can fit the playlist. Two descriptions of the same span can drift apart, and every new field means editing both plus the translation. I want playlist fitting to take the source's handed-out report, HandedOut, as it is, so that there is one description of the media's span. The fitting results must not change.

Today the playlist header declares MediaTicks, which has a bool video, first_video_tick, video_end_tick, a bool audio, audio_first_sample and audio_end_sample. fit_media_playlist takes one, and media_span turns it into seconds. It counts audio only when media.audio is set and audio_end_sample is past audio_first_sample. It counts video when media.video is set. On the checking side, ticks_of builds a MediaTicks from the rendition's HandedOut. It copies the pts and sample values one to one. It sets video from first_video_pts != AV_NOPTS_VALUE and audio from audio_clock_started. The two structs hold the same information, and only the names and the explicit video flag differ.

The cause is just this duplication, so the fix is to drop MediaTicks and have fit_media_playlist and media_span take a const HandedOut&. media_span then reads audio_clock_started, audio_first_sample and audio_samples directly. It treats video as present exactly when first_video_pts is not AV_NOPTS_VALUE, which is the same test ticks_of used. Because every field maps to what the converter copied, the span should come out the same for any input. ticks_of goes away, and check_written_segments passes r.outcome.handed_out straight through.

The harder choice is where HandedOut lives. It sits next to SourceOutcome now, and making the playlist header include that header would tie the playlist code to the source side. Keeping MediaTicks and having the source fill it would keep the two structs I want to get rid of. HandedOut is stated on the output clocks, 1/30 s and 1/44100 s. The header that defines kVideoTimeBase and kAudioTimeBase already describes those clocks, so I'll move the struct there and have the playlist header include av/output.h. That header then needs libavutil/avutil.h for AV_NOPTS_VALUE. The code that used HandedOut from its old place still has to see it. I need to check that the source header and its users include the output header, which they probably already do.

The edge cases come from the flag becoming a sentinel. A default HandedOut has first_video_pts at AV_NOPTS_VALUE, so "nothing handed out" still means no video and no audio, and the playlist is left alone, just as with MediaTicks{}. A value with audio but default video is a sound-only span, and video_start then falls back to the span's start as before. video_end_pts is read only when first_video_pts is set. The case where the first pts is set but the end is not behaves exactly as it did through ticks_of. When audio_samples does not exceed audio_first_sample, audio is still ignored.

The tests need their helpers reworked. video() no longer sets a flag, because filling first_video_pts is what marks video present. with_audio() sets audio_clock_started and writes the end into audio_samples. The table rows and both target-duration calls switch from MediaTicks{} to HandedOut{}. The audio-clock-not-started row clears audio_clock_started instead of the old audio flag.

The tests should pin down that every fitting row keeps its expected EXTINF lines and changed flag. The cases that rely on the new sentinel need the closest look. HandedOut{} must change nothing. The sound-only span must still stretch the last segment to 3.000000. A cleared audio_clock_started must still leave the playlist untouched, even with samples recorded. The target-duration cases must still measure against the longest segment with an empty HandedOut, including the playlist that has no target line.